The file-exchange setup for the main window, which covers drops on the search box and the preview plus Ctrl+C, Ctrl+X and Ctrl+V for the selected files, looks up the list, the top panel and the detail window through global getters. It does this both at setup time and on every keystroke. The frame already holds these panels and should hand them in directly. That makes the dependency visible, and it stops the behaviour from relying on lookups that may not return the frame's own panels at that moment. Users should see the same drop and clipboard behaviour as today.

At present InstallFileExchange takes only the frame. It calls GetTopPanel to attach an ImportDropTarget to the search box's text control, and GetDetailWindow to attach one to the web view. It then binds a wxEVT_CHAR_HOOK handler that captures only the frame. Inside that handler, focusTakesText calls GetDetailWindow again to find the browser, and CopySelectedFiles calls GetListPanel to get the selection. So every Ctrl+C or Ctrl+X press goes through the global accessors. What the frame builds and what the handler acts on are tied together only by those getters, and that is fragile. I would rather the constructor hand over listPanel, topPanel and detailWindow, since it owns them.

I'll add parameters rather than store the pointers in some module state, because the lambda can simply capture list and detail by value. top is needed only during setup, so it isn't captured. focusTakesText gains a detail parameter, and CopySelectedFiles gains a list parameter. CopySelectedFiles is declared in the header, so other callers probably exist, such as menu or toolbar handlers for Copy and Cut. Each of them has to pass a list now, and I need to look for them. The header also needs forward declarations for TopPanel and DetailWindow next to the existing KestrelmoorFrame one. ListPanel seems to be known there already.

The null checks stay in place. A null top or detail skips that drop target. A null detail in focusTakesText simply leaves out the browser check. CopySelectedFiles still returns false for a null list, so the key event keeps propagating. One thing to watch is pointer lifetime. The lambda holds raw pointers to child windows of the frame, and the handler is bound on that same frame. The children should live as long as the handler does, but if the panels are ever swapped out at runtime, the captured pointers would go stale. I still need to check whether that can happen.

For tests, I want to confirm that Ctrl+C and Ctrl+X with a selection in the list put files on the clipboard and consume the event. With no selection, the event should still skip onward. With focus in the search text or the preview, nothing should be intercepted. Drops on the search box and the preview should still import.